When Ctrl-C arrives while the command-line importer is asking for a password, the program ends with the terminal still in no-echo, raw mode. The shell then gets keystrokes that are not echoed. Interrupting at the password prompt should leave the terminal exactly as it was before the prompt.

ReadPassword saves the terminal attributes into saved. It then switches echo, canonical mode and ICRNL off, sets VMIN to 1 and VTIME to 0, reads the keys, and restores saved with tcsetattr only after the loop ends. If an interrupt ends the process inside that loop, the restore never runs, and the user's shell is left without echo. The new interrupt handling in app/interrupt.h already has to tidy up after Ctrl-C, for example by giving back the alternate screen the status display sets up. So the simplest fix is to hand it the saved modes too: register them just before switching to raw mode, and deregister them right after the normal restore.

Registering before the tcsetattr that enters raw mode matters. An interrupt that lands between the two then still restores a harmless copy. I need to check that the handler restores only while something is registered, and that ForgetTerminalModes always runs on the normal path. A test should feed a pseudo-terminal, send SIGINT during the prompt, and check that ECHO is back on afterwards.